Several network test files each carry their own copy of the "wait until this reply finishes, bounded by a timeout" helper, and their timeouts differ (20000 ms in some, 10000 ms in another). The wait should be written once and shared, with one timeout, so the tests agree and are easier to maintain.

Today this test's `run` makes a `QSignalSpy` on `QNetworkReply::finished` itself. It counts the reply as finished if `isFinished()` is already true or the spy's wait succeeds within `waitMs`, which is 20000 here. The proxy and connections tests each define a local `finished` that wraps the reply in a `unique_ptr` and returns null on timeout. The raw-response test has its own raw-pointer `finished` with a 10000 ms wait. These are the same check written four ways, so a fix to the wait in one place would miss the others.

I'll put a shared `waitForFinished(reply, ms)` and a `replyWaitMs` constant in a common `FinishedReply.h`. Callers then pass a bare pointer and keep ownership themselves, so nothing has to hand a `unique_ptr` back. Here `waitMs` stays as a name but takes `replyWaitMs`, and `run` just calls the helper. The helper must still check `isFinished()` before waiting, because a reply that fails at once may finish before any spy exists. The old `finished` call sites in the proxy and connections tests need converting too. The raw-response test will now wait `replyWaitMs` instead of 10000 ms. The existing comparison tests should pass unchanged.